When a SwiftUI text input is focused, text sent to the UIKit first responder as key input, the way a paste arrives, has nowhere to go. It should land at the end of the focused input's text in a single write. Text typed or set through the ViewGraph test drivers should also have ill-formed UTF-8 replaced by U+FFFD, the way the real keyboard would deliver it.

Today the graph's TextInputResponder is built with only an end-editing callback. While an input is focused it is the first responder, but it can only resign. Anything that reaches it as UIKeyInput text, such as a paste, is not routed into the focused input's binding. The drivers also pass raw bytes through. typeText walks grapheme prefixes of the input as given, so a stray byte or a cut-short sequence can end up in a binding. I'll give the responder a second callback that calls insertIntoFocused. That function finds the input at focusedPath, reads the binding, appends the new text with appendReplacingInvalidUTF8, and sets the result once inside a batch. That way a paste is one write and not one write per character.

The binding read and write go through callOut, and the tree is held alive for the whole call. If nothing is focused, the insert does nothing. typeText and replaceText will clean their input first with replacingInvalidUTF8. The header comment for the keyboard drivers needs to describe both behaviours. Tests should pin down several things. A paste produces exactly one write, and the other field gets none. A byte that starts nothing and a truncated sequence each become U+FFFD. Inserting with nothing focused reports that no key input is there. The tests should also resign at the end so the focus does not leak into later tests.